The CLI start-up test for phone failures mixes two concerns. Alongside a phone that refuses work or returns errors, it also checks full-memory and full-storage cases: a phonebook add with no free place, and an SMS send with save when storage is full. Those outcomes belong to the phonebook and SMS engines and should be covered in those engines' own tests. This test should cover only the CLI's handling of phone failures: showing the phone's messages, reporting what failed, and exiting 1.

The PhoneFailuresExitOne test runs a table of CLI invocations. Each entry gives the arguments and the messages it expects, and the test checks that every case exits 1. Most cases use a profile with injected faults, for example an error on AT+CPBR=26 or on AT+CMGD=9, or a refusing profile. Two cases instead use the "full" simulation. One is "phonebook add Late --home 1", which expects "Out of Entry Number" and a "no free place in the memory" line. The other is "sms send 123 Hi --save", which expects "Phone storage full!!". Those cases test how the engines react to exhausted memory, not how the CLI reports a failing phone. They duplicate coverage that probably sits in tests/phonebook and tests/sms.

I'll drop those two entries and keep the faulty and refusing cases. The remaining cases still cover the CLI behaviour that matters: showing the phone's box, printing one line per failure with number-by-number detail and the phone's own answer for a contact, and exiting 1. I'll extend the comment above the test with one sentence saying that full memory or storage is the engines' case, and point to tests/phonebook and tests/sms. That way a later reader won't add those cases back here.

Before I remove anything, I need to confirm that the phonebook and SMS engine tests really cover the full-memory messages. If they don't, I should move those checks there rather than lose them. Nothing else in this file should change.